In the add-data dialog, a type typed into the editable type combo is ignored. The dialog treats it as "no row selected", and OK then returns silently without writing or explaining anything. The combo's inline completion also shows a type, such as "U1" after typing "U", that the dialog never took. A typed type that names a row should count as choosing that row. A typed type that names no row should make OK refuse with a message listing the valid types.

Right now OnTypeTyped calls m_fields.SelectType(kNoRow) whatever the text is, so typing "U4" exactly selects nothing. Ok() then returns an empty refusal with no type row set, which is how the dialog fails silently. The fields class is gaining a way to take the typed text: it looks the text up in kTypeRows, selects the row it names or kNoRow, and keeps the text so OK can name it in the refusal. I'll pass CoreText of the line edit's text into it. That way the lookup and the data move between "A" and value modes live in one place, and the dialog doesn't guess rows itself.

ShowFields has a side effect to watch for. Once a typed name selects a row, it would call setCurrentIndex on that row, and that rewrites the line edit and can disturb the cursor while the user is typing. So I'll only set the index when it differs from the selected row. I'll also turn off the combo's completer, since inline completion puts text in the field that was never typed. Tests should check that typing an exact row name selects it and moves the data, and that unknown text keeps the mode and makes OK refuse naming that text.